On the printed phasor page, nothing checks that the texts stay legible. This covers both the phases and the sequences kinds. A user who prints a record with two sets of phasors, long channel names or long value lines can get labels overlapping each other. Texts can also run outside the page frame or into the diagram box. This gets worse when the page is measured in the printer's own font instead of the fixed window font. Every text should stand clear, inside the frame and out of the box. The legend strokes should stay left of the box.

The phasor page tests today check single placements, such as where a phasor beyond the box is cut. Nothing covers the page as a whole: whether any two printed texts overlap, whether one leaves the frame, or whether one enters the diagram box. The other printed pages (waveform and composition) are getting the same legibility guarantee, and the shared test header now has helpers for it. Those are the printed-text boxes measured in each call's own recorded font, and the `IllegibleTexts` check against a frame and a box. So the phasor page should be held to that bar too.

I want one sweep rather than hand-picked cases. It loops over both `Tipo` values, one or two sets, plain or lengthened names, and the fixed window font versus `test::PrinterFont()`. For the long case I prefix each `Rotulo` with "LINEA_", reuse it as `Medida`, and give `Valor` a wide magnitude-and-angle string. That makes the legend as wide as it realistically gets. The frame is the page's 0.009–0.942 by 0.009–0.945 fraction of the sheet. The box is kIzq/kArriba to kDer/kAbajo. A SCOPED_TRACE names each combination so a failure says which one. `printer.Calls` is cleared on every pass so earlier pages don't leak in. Each illegible text becomes its own `ADD_FAILURE`, which reports all problems at once.

The strokes matter as well. Every legend stroke from `Trazos()` must have both ends at or left of kIzq, because a wide legend could push its colour sample into the diagram. If the page code fails this sweep, its layout probably needs to wrap, shorten or shift the legend. That fix belongs to the page itself, and this test is what pins it down.